The allocation-failure test seam for number sets is a bare global variable: a thread_local int named numbersFailAllocations is declared in the header and written directly by tests. Any code can read or change it, and the countdown logic is copied at every allocation site. I want the seam to be something tests call to say "fail the next N set-buffer allocations on this thread, or 0 to stop", with the counter kept private to the implementation. The existing allocation-failure test should keep checking the same behaviour through that interface.

Right now the header exposes `extern thread_local int numbersFailAllocations`. Both `Reserve` and `NumbersCopy` run the same inline check: if the counter is positive, decrement it and fail. `Reserve` returns false and `NumbersCopy` returns E_OUT_OF_MEMORY. The test `AllocationFailureLeavesTheSetUnchanged` assigns 1 to the variable before each operation it expects to fail, and assigns 0 at the end. The behaviour is fine, but the counter is part of the public interface, and the duplicated check can drift if another allocation site is added.

I'll move the counter into the anonymous namespace as a thread_local and give it a small helper that holds the countdown. The helper returns true when no failure is pending; otherwise it decrements the counter and returns false. Both allocation sites then call that helper. Outside the namespace, a setter function simply stores the requested count. The header comment should say it covers the next count allocations on the calling thread and that 0 ends the failures. The counter stays thread_local, so the per-thread meaning is unchanged.

The semantics must match the old check exactly. Only values at or below zero mean "allowed", so a negative argument also disables the seam. The decrement happens only when an allocation is actually attempted. In `Reserve`, that is after the early return when capacity already suffices. That is why the merge, cut and drop cases in the test consume no failure, and why the test arms the seam again before later operations. The test keeps all its current expectations and only swaps the direct assignments for calls to `NumbersFailAllocations`, including the reset to 0 at the end so later tests on the same thread run normally. Other code that touches the old variable probably needs the same switch, and I should search for it.